While a folder or file load runs, the file list stops repainting, so on X11 it shows a black or stale rectangle until the load ends. Starting a second load right after the first can also leave the first one busy until it has to be cut off. A load that is cut off can leave the window looking busy. The list should keep painting, a superseded load should end promptly, and the window should always return to idle.

Today EnterBusy takes a redrawOff argument. The tree and dialog loads pass true, so the queued UI call turns updates off on the file list, and on X11 the list shows a black or stale area for the whole load. I want to drop that argument and keep painting. Rows already reach the view in batches through HoldAppends, so painting them should be cheap. A second problem is timing: StopLoader can run before the old run's first queued call. That call then sets the busy state again, the loop keeps reading, and after kGraceMs the run is cut off. I am adding a stopping flag that StopLoader sets first, and the EnterBusy lambda returns early when it sees it. I don't reuse cut_, because cut_ silences every later call, and the run probably still needs its closing calls during the grace period.

A cut-off run never runs its closing steps. So after CutOff, StopLoader should itself put the window in the idle state: updates back on, busy dialog hidden, the list unlocked, busy state left, and the idle title set. Tests should start two tree loads back to back and check that there are no cut-offs, that only the second folder's file is listed, and that the window is idle. They should also check that updates stay on during a load.